The puzzle board's cells, overlays and bars each paint themselves as separate picture-box widgets, so when the cursor moves or a cell changes, Qt repaints and clips many stacked widgets one by one. The board should instead be drawn as one surface. Property changes must still redraw it and keep visibility right.

Today SyncControl treats every picture box as a PictureBoxWidget. It reads visibility from the widget's own Box() and calls update() on the widget for any other property. Once the board draws its cells, overlays and bars, the widgets standing for those parts become plain QWidgets with updates turned off. They carry focus, names, tooltips and the pointer. The cast to PictureBoxWidget would then be wrong, and update() on them would do nothing useful. So I take the widget as a plain QWidget and read visibility from the model through form.PictureBoxAt(id). That works for both kinds of picture box.

For a board part, any property change, Visible included, has to reach widgets.board->PartChanged(id), because the board is what draws the part. Hiding a part changes what the board shows. Palette slots stay PictureBoxWidgets and keep calling update() for non-visibility changes.

A test should check two things. Changing a cell's back colour or its visibility must trigger a board repaint for that part. Toggling visibility must hide or show the overlay widget itself.